When the host closes the editor or the module from inside a callback that an event caused, the platform window still hands the form events that are already queued. It may also open popups or hold grabs on a form that is only waiting to be freed. Once the host has closed the form, the window should deliver nothing more to it and do nothing on its behalf. This must also hold for windows that deliver only inside Pump.

Today TDeliveryScope offers only Deliver, which runs a callback inside the owner's scope. A window that delivers events only inside Pump may leave the scope unused entirely. TWndGUI already makes a host closing the editor mid-callback only detach the form, which is freed as the delivery ends. But the window has no way to learn that this happened. It keeps draining its queue into a form that is no longer the module's editor, and it may open a menu or tooltip for it.

I'll add a virtual Closed() query to the scope, defaulting to false so other scopes are unaffected. TWndGUI answers it by checking whether FOwner.EditorForm() is still this form. Windows should ask it after each event the form handled, Pump-only ones included, which is why I am changing the SetDeliveryScope comment as well. Each platform window still needs a look so that it stops delivering, opening and holding once Closed() is true. A test should close the editor from inside an event handler and then check that no later queued event reaches the form and no popup opens.